The simulator can only play calls that the server handles by itself: a terminal session, a voice message, an unanswered ring, a ring for another service, and a dropped upload. Nothing exercises what happens when the operator uses the window's keys. We need two more selectable calls: one where the operator dials a voice number from the keypad and stops it with the cut key while it rings, and one where an ordinary voice ring is left for the operator to answer with the call key and hang up with the cut key. The dialled number must be settable, and inputs that make no sense must be rejected.

Today makeCall picks one of five scripts by name, and callNames lists exactly those five. Every script is built from the same steps: expected bytes within a time limit, quiet periods, result lines, and switches between Online and Command so the player knows when the modem echoes. None of these scripts waits for a human, and none models a modem that is dialling out. Both of the flows I want depend on that. In one, the operator presses the keypad and then the cut key. In the other, the server has to leave a ring alone until the operator picks it up.

For the dial call I expect the voice dial command, kDialVoice plus the number plus a carriage return, and I allow kOperatorLimitMs because a person is pressing keys. Once the command arrives the modem is dialling. I could reuse Online for that, since the player also stops echoing there, but a dialling modem behaves differently: any byte aborts the dial. So I add a Dialing kind, and the player notes it on its own line. The cut key should then send only the attention letters, kAbortDial, with no line end. After that I switch back to command mode, the modem reports kNoCarrier, and a one-second quiet step catches a stray carriage return, which the modem would otherwise take as a new command.

For the answer call I ring with kRingVoice, using "-" and "1234" as the default subaddresses. The server must stay silent for kNoReplyMs, which shows it left the call to the operator. I then accept "ata\r" up to kRingCountdownMs, the point where the server would give up on the ring anyway. After kConnect the line is online. The escape must arrive within kReplyLimitMs but not before 1000 ms, because the cut key arms the server's escape guard. Then comes command mode, "+++OK", the hang-up with kOk, and a short quiet step.

Input checks belong in makeCall, because that is where a name turns into a script. The keypad only has digits, "*" and "#", so I reject an empty dialNumber or one with any other character. An answer call whose subaddress has other characters would become a call the server answers itself, so I allow only digits, "*", "#", "-" and ".". An empty subaddress passes that check and falls back to the default "1234", which is what I want. Outside this file, Step gains Dialing, CallOptions gains dialNumber with a default, the request encoding carries a "number" line, the command line gets --number, and the usage text describes both calls.

Tests should pin down several things. makeCall rejects "dial" with an empty number or with letters in it, and rejects "answer" when the subaddress contains letters. An empty subaddress for "answer" is accepted. The step order in each script is exact, in particular that the abort bytes are "at" with no line end. The number survives a request encode and decode round trip. callNames now lists seven calls.